The schedules list shows "Wake" on the daily schedule even when the file has no "Days" and no schedule sections. In that case the tray ignores the daily schedule's wake setting, so the list claims something that never happens. The list should show the daily schedule's wake only where the tray honours it.

Today MainRow takes the entry that MainScheduleEntry builds from the fields and passes it straight to ScheduleRow. Any wake flag on the daily schedule is therefore rendered as-is. The tray, though, treats the daily schedule as a waking entry only when it runs among entries, meaning "Days" is set or at least one section exists. Without those it runs the old way and does not wake. So the list and the behaviour disagree. I decide the condition once in ScheduleListRows, as usesEntries = fields.Days is non-empty or sections is non-empty, and pass it into MainRow. There I clear entry->wake unless usesEntries, which means the entry can no longer be const. I prefer this to changing MainScheduleEntry, because that function is probably used for the actual scheduling, and the display rule belongs with the rows. The unreadable-entry branch stays as it is.

The header comment needs the new rule stated. Separately, the window starts following the live on/off state through a mainScheduleOn hook rather than only "TimerEnable". Tests should pin down four cases. With empty Days and no sections, a main entry that has wake set shows no wake. With Days set, it shows wake. With sections but empty Days, it also shows wake. A wake-off entry stays off in every case.